Polling many TCP Modbus devices one read at a time means a single silent device stalls every other device behind it for the full reply time-out and retries. We want reads from many sources to run at once from one loop, with each read keeping the attempts, time-outs, pauses and result it would have alone. A stop or disconnect issued from another thread must also end these concurrent reads promptly. A stop ends the loop without reporting the read it cut short. A disconnect fails that read, just as it would a single read.

Today each read goes through a transfer on its own channel, with the reply time-out, retry pause and read attempts set as file-local constants in the engine. The driver picks coils, discrete inputs, holding or input registers through its own ReadBits and ReadRegisters helpers. Concurrent polling needs the engine to see a read as a value, so I add a ReadRequest that carries channel, function, slave, start reference and a bits or registers span. Read dispatches on the function, and ReadConcurrently takes a `next` callback to fill each source's next read and a `done` callback for each result. The timing constants move into the class so the concurrent loop uses the same ones. The driver's per-kind helpers can then go.

For this test file, the existing SilentDeviceTest already covers a single read being cut short by Stop and by DisconnectAllTcp. The concurrent path has to match that. I add a helper that runs exactly one holding-register read of register 1 through ReadConcurrently with one source and collects the results. The test loops over disconnect first, then stop. For each, it starts the run on another thread and waits until the silent peer has received bytes, so the read is in flight. It then triggers the stop or disconnect and checks that the run returns within 500 ms. A disconnect must report exactly one TransferFailed, and a stop must report nothing, because a stop cuts the read off rather than failing it.

Between iterations I close and reopen the fixture handle so the second case starts on a fresh channel. Whether the engine accepts new transfers after Stop probably still needs a look. Correctness across mixed sources is covered separately in the TCP transfer tests.